This grid test file carries its own private helpers: VARIANT builders for a short integer, a date and a missing argument, plus a hand-written value model that leaves every value empty and counts how often it is asked. Other grid tests almost certainly need the same pieces, and copying them into each file lets them drift apart. The wanted outcome is one shared set of helpers and one shared test value model that every grid test file can include. This file should use them and keep exactly the same checks.

Right now this file has three small VARIANT builders in its anonymous namespace. Short makes a VT_I2, Date makes a VT_DATE, and Missing makes a VT_ERROR carrying DISP_E_PARAMNOTFOUND. It also has SilentModel, a minimal IGridValueModel. Its QueryInterface answers for IUnknown and IGridValueModel, and its reference count starts at 1 with Release never deleting the object, so it can live on the stack. GetGridValue bumps an `asked` counter and returns S_OK without filling the VARIANT. The test about deferred values puts this model in, invalidates cell (6, 2) with qgia_SetDeferredNoRedraw, and reads the value back.

None of this is specific to this file. A value model that answers from a script, or answers nothing, is useful to any test that drives GridValueModel. So I am moving the model into a shared header, scripted_value_model.h, as ScriptedValueModel. I am dropping the local builders on the assumption that Short, Date and Missing now come from the shared fixture headers under the gridtest namespace, which this file already pulls in with `using namespace gridtest`. I still need to confirm where they land: the fixture header or the new model header, with the same names and the same VARIANT types and values. If any signature differs, call sites here that use Short, Date or Missing will either fail to compile or quietly change meaning.

The one thing that matters for this test is that a ScriptedValueModel with no script behaves like SilentModel. It must leave the output empty, return S_OK, survive on the stack without deleting itself, and answer QueryInterface for IGridValueModel. If it returned a value by default, the deferred-value assertions would test something else. If the test later reads `asked`, the shared model has to keep a counter under that name too, so that needs a check. NumberOf stays here because only this file uses it.

After the move, the deferred-value test should still pass unchanged. That shows the default, unscripted model still yields an empty value that the control reports as an error for a deferred cell. The column-format checks should still pass with the shared Short and Date builders.